The entry-point tests for the dadudazav logger decide the logger is running by binding the fixed reply port 4002 on loopback and waiting for a "$THVSX,182," status sentence. That makes them depend on a port nobody else may hold, so parallel runs or anything else on 4002 breaks them. They also depend on the machine getting far enough to send a status. I want the tests to know the logger is up, and that a signal will reach it, without owning any shared port. When the process fails to end after SIGTERM, the failure message should also show its stderr.

Right now RunAndStop builds a CReplyListener before starting the process. The listener binds UDP 127.0.0.1:4002 with SO_REUSEADDR, and the code only expects the bind to succeed; it does not require it. It then polls recv with a 100 ms timeout until a datagram starting with "$THVSX,182," arrives, with a 60 second ceiling, and only after that sends the signal. If another program holds 4002 the bind fails, and if another run holds it with SO_REUSEADDR the bind succeeds but the status can go to that run's socket; either way no status may come in, and `running` ends up false even though the logger is fine. The check also proves more than the test needs: it needs to know a signal will reach a running logger, not that the machine has read the database and is reporting.

A signal gets through once the logger has become the process's current logger, and the logger binds its command port in its start-up job after that point. So "the process owns a UDP socket on the command port" is an earlier marker, and it is observable from outside without the test binding anything. For the default process name that port is 5093. I'll put it in a named constant with a comment saying it belongs to the default name. The cases that pass a different `-name` may use a different port, and I still need to check that every summary case gets the default port.

I could also probe by trying to bind 5093 myself and watching for EADDRINUSE, but that brings back the shared-port problem and races with the logger. Reading /proc tells me which process holds the port. I read /proc/<pid>/net/udp and udp6, skip the header, and take the local address and inode columns. A line matches when the local address ends in ":" followed by the port as four uppercase hex digits, matching the snprintf format "%04X". I collect the matching inodes as "socket:[N]" strings, then walk /proc/<pid>/fd and read each symlink. A match means this pid owns the socket, and not some stray process from another test. Using the error_code overloads means a process that has already exited, or an fd that closes mid-iteration, gives false instead of throwing. Empty table reads give no inodes, so the function returns false right away. It only works on Linux, which the /proc and wait.h use already implies.

The helper needs the child's pid, so CLoggerProcess gets a Pid() accessor. WaitFor is now called with its default deadline rather than 60 seconds; I should check that the default gives a slow start-up enough time. The socket and inet headers go away, and filesystem, set, sstream and cstdio come in. memory was only there for the old code and can go too.

The test messages change with the meaning. A false `running` now reports that the logger did not bind its command port. The no-exit assertion also streams stderr, since that is where the reason a process hung would show up. The comment on RunAndStop drops its claim that the process must exit with status 0. The status check itself stays in the test.

The tests should still check that each summary case reaches the running state, that it ends with status 0 after the signal, and that stdout matches the expected summary. They should do this with nothing bound to 4002, and with several instances running at once.